The typed copy and allocation helpers (`copy_array`, `alloc`) live in the estimation layer's `detail` namespace and header. Yet the API refit and random-start code reaches into `es::detail` to copy dims and priors. These are general storage routines, not estimation internals. They should live with the storage code, and the EM internals (`em_iteration`, `em_prepare`, and similar) should no longer need a `detail::` qualifier.

At present the settle run in this standard-error file pulls in the estimation workspace-allocation header. It qualifies `copy_array`, `copy_new_to_old`, `latent_class_only`, `gamma_to_cases` and `em_iteration` with `detail::`. The EM source wraps `reload_workspace`, `em_iteration` and the routines around them in `namespace detail`. The typed copy routine is a storage concern that the API layer already leans on as `es::detail::copy_array`. So I am moving it, together with `alloc`, into `dynamic_allocation` under `core/storage/typed_allocation.h`, and I am dropping the `detail` namespace in the EM file so those functions sit directly in `zoq::estimation`.

In this file I swap the include and change the using-declaration to `dynamic_allocation::copy_array`. Because the code is already inside `zoq::estimation`, the EM calls lose their qualifier and resolve unqualified. Probably the em.h or fit_steps declarations also need their `detail` wrapper removed, and I still need to check that. The EM source, the API refit and random-start files, the data-augmentation allocator and the moved copy_array test all need the same updates. The behaviour of the settle run does not change. The existing CopyArray tests, now in the `zoq::dynamic_allocation` namespace, should keep pinning the copy across non-unit lower bounds and the storage-failure message that names the object.